Replacing the donor while a phrase or MIDI voices are sounding clicks, and the formant-shifted phrase glitches when it starts up or the formant comes back from zero. The output should fade smoothly across a donor swap and the phrase formant should restart cleanly.

Elsewhere the engine is gaining per-voice and per-channel state so that it can fade reads from a replaced donor. A voice marked with fadesFromOldDonor blends its reads from the old donor into the new one. A channel whose phraseFramesRunning is false gets its phrase accumulator primed before the next formant frame, so overlap-add does not ramp up from an empty or stale accumulator. This file must keep those flags honest where state is reset. In noteOn, a voice that starts now never read the old donor, so any fade mark left over from its previous life is stale. I clear fadesFromOldDonor there, next to active.

In setPhraseEngaged, the phrase output is zeroed and the read and write positions are rewound. The accumulator history is then no longer continuous, so phraseFramesRunning must go false to force a re-prime on the next hop. This matches clearFrameOutputs and ChannelState::reset. Tests should check three things. A note played after a donor swap reads only the new donor. Re-engaging the phrase with formant above zero produces no onset dip. A swap under a sounding phrase stays continuous.